The balloon-rule table test does not drive the notifier's real poll. It copies the rule itself: it clears the notifier on a failed request, builds a block, and checks validity by hand. A fault in the actual poll path could therefore pass the table. The table should run through the notifier's poll against a faked network printer, and it should check each poll's outcome against its step. The tray window's tests and the table's tests should share one printer setup.

Today the tray window's test has its own `Login` fixture. It holds the fake event log, system, sockets, spooler and local port. It adds the KorvaDelin queue with its host name and sets an idle answer. A `Printer` helper makes the sockets fail or reply with `MakeBlock(s)`. Meanwhile `RunPolls` in the balloon-rule test reimplements the poll. If I let that test use the real `Poll` over a `NotifyComm`, it needs the same fakes, so the printer setup moves into the shared header that already holds `PollStep`, `MakeBlock` and `BalloonCases`. The header gains a free `Answer(sockets, step)` and a small fake-platform struct with a `comm()` that builds the `CommPlatform`. That means new includes for dispatch and the fake platform and spooler headers.

`Login` can then derive from the struct and keep only what is tray-specific: the language source, the mutex and the headless backend. `Printer` becomes a one-line forward, and `Instance` takes `l.comm()`. I prefer a free `Answer` over a member so the table can steer the sockets without owning a `Login`. `RunPolls` takes the whole case, so its failure messages can name it. For each step it should check that `request_ok` matches `s.ok`, that `valid` equals `s.ok && s.valid`, and that `on_valid` fires exactly once for a valid block and never otherwise. It still compares announcements with the table. The test probably has to call `GetPrinterName` before polling, so I need to confirm that `Poll` expects a resolved printer.